Replay scripts can't drive the new edit-field work. A script can click, press, release, move, press keys and change focus. It can't type characters, double-click, or turn the mouse wheel, so there is no way to replay a session that enters a number into a field, selects a word, or scrolls a list. Scripts need three more kinds of line. The first types the rest of the line as text, written in UTF-8 in the file and delivered as the engine's CP932. The second is a double click at a point. The third is a wheel turn of some steps. Each needs a clear error when the line is wrong.

Today ParseLine reads up to six words in one go: time, verb and three arguments, plus an extra to detect surplus. A click is handled by a bool, alsoRelease, which makes ParseReplayScript push a MouseUp copy right after the press. That layout cannot carry typed text. Text can contain spaces, and the split into words would break it up or trip "too many words". Double clicks need more than one follow-up event, and the wheel has no verb at all.

For text, I read only the time and the verb first. If the verb is "text", I skip the single space after it, take the rest of the line with getline and trim trailing spaces, tabs and CR. Comments are already cut at '#' before ParseLine runs, so trailing whitespace from that is expected. Inner spaces must stay. An empty result gives "text needs the characters to type". The event text has to be CP932, as the SDL window delivers it, so I convert with Utf8ToCp932 from platform/TextCodec.h. A character it can't hold becomes an error, not a silent drop. A script author should hear about it, unlike the live window, which just ignores such input. Only after the text branch do the remaining words get read, so the other verbs behave as before.

For the double click, I replace the bool with a count of events to push after the press. It is 1 for click and 3 for dblclick. The loop alternates: even steps are a MouseUp, odd steps a MouseDown with clicks set to 2, matching what SDL reports as event.button.clicks for the second press. The follow-ups share the press's time, position and button. Since the event is copied rather than moved, the loop can push repeatedly. The second MouseUp also carries clicks 2, because the field was left at 2 on the copy. That is harmless and lets the test pin the pairs. Coordinates and the button parse exactly as for click, so dblclick joins that branch.

For the wheel, "wheel N" takes one number. I reject zero and anything outside -100 to 100, because a zero step does nothing and a huge value is probably a typo. It sets MouseWheel and wheel. It sits after the "too many words" check, like key, so a trailing word is refused.

The InputEvent struct needs TextInput and MouseWheel types and the clicks, wheel and text fields. The window layer needs to route them, which is being done alongside. Parsing stays independent of SDL.

A test should cover several cases. "text -12 ３" with a trailing comment yields one TextInput holding "-12 ３" in CP932, which shows that inner spaces survive and a leading minus isn't taken as a number. A dblclick expands to down/up with clicks 1, then down/up with clicks 2. "wheel -2" gives wheel -2. Six events come out in total. An empty text line reports its message with the line number, and "wheel 0" is an error.